The two axis-editing dialog models used by the snapshot panel, one for a list of values such as magnifications and one for the intensity increment or its labels, carry names that are hard to read. It is unclear what the class names mean, the fields carry an `m_` prefix, and the handlers are named after focus events even though they also run when OK is pressed. Anyone reading the axis editors or their tests has to decode the names first. These models should get descriptive names that say what each editor edits and what each step does, with no change in behaviour.

Today the tests build a `CDataCapEntry` and fill `m_listText`, `m_minimum`, `m_maximum`, `m_unit` and `m_caption`, then check `Entries()` and `Refusal()`. They also build a `CDataCapInc` with `m_increment`, `m_labelsText`, `incrementBox` and `labelsBox`, and drive it through `Open()`, `OnLabelsLostFocus()` and `OnIncrementLostFocus()`. `AxisEditors::EditList` and `EditIntensityIncrement` fill the same fields before calling `shell_.RunModal`. The logic is clear enough. The names are not. "DataCap" and "Inc" give no hint that one model edits an axis list and the other edits the intensity axis. The prefixed fields are plain public data, so the prefix adds nothing.

The focus-named handlers are the part that misleads most. The view test checks that text still sitting in the box when OK is pressed is taken as well, so the step runs on more than losing focus. What the step really does is take the box contents into the model. I want the method names to say that: `TakeListText`, `TakeLabelsBox` and `TakeIncrementBox`. I am renaming the classes to `AxisListEditor` and `IntensityAxisEditor`, and dropping the prefix from `listText`, `caption`, `minimum`, `maximum`, `unit`, `labelsText` and `increment`. Their headers get matching names, and the view entry points become `RunAxisListEditor` and `RunIntensityAxisEditor`.

I could keep the old classes and add aliases or thin forwarding names, which would touch less code. I am not doing that. Both sets of names would live on, and the log strings would keep the old spelling. The scripted shell's `RunModal` overloads record the class name as a string. Since the tests compare against `"shell.RunModal(...)"`, those strings should follow the new names. The other dialog models in that shell are getting the same treatment in the same pass, so a clean rename fits better than a compatibility layer.

Behaviour has to stay exactly as it is. The refusal texts stay word for word, including "At most 10 entries can be entered." and "At most 10 labels can be entered." The increment parsing keeps `LeadingNumber` and its clamping of "-99999999999" to the minimum int. The static `ListText` still ends each value with "\r\n" and gives an empty string for an empty list. The rules that tie the two boxes together also stay. Taking labels empties the increment box but keeps the increment. An empty increment box leaves the labels alone. A typed increment clears both the labels and the labels box.

Beyond this test file, the rename has to reach several places. These are the model headers and sources, `AxisEditors`, the Qt views and their tests, and the scripted shell's overloads and includes. The shell interface that declares `RunModal` for these types probably needs the same update too, and I still need to check it. In this file, the `TypeIncrement` helper's lambda gets longer once the type is spelled out, so it needs rewrapping. The fixture members `shown` and `shownInc` change type as well.

For tests, the existing cases already pin the behaviour. The ones that matter are the table of list inputs and their refusals, the label-splitting cases, the increment range check, and the box-exclusion sequence. The axis-editor fixture cases, which check the modal log line, the panel changes and the cleared table, matter too. I am only updating names and the expected log string to `shell.RunModal(AxisListEditor)`. If every expectation still holds with just those changes, that shows the rename left behaviour alone.